Cleans in the history cannot always be put back. Every clean's full list of moves sits in the one history listing, so the listing grows with every clean and is read whole each time. A clean with too many moves for it is kept without them, and undoing it then puts nothing back. Any clean still in the history should be undoable whatever its size. The listing should stay small. A file that is too large, or is not a file, should be refused rather than read whole, with a warning instead of silently losing the history.

Today the history listing carries each entry's whole record, moves and created folders included. `undoEntry` takes `entry.record` as it comes from that listing and hands it to `putBack`. When a clean was kept without its moves, `record.moves` is empty. Nothing is tried, `untried` stays empty, and the entry is marked undone. The only trace is `result.failed = entry.moved`. So a clean that was never put back ends up looking undone. `readRecord` and the history reader also read their files with no bound at all.

I want the listing to keep only what the list needs: id, count, flags and the record's date. Each clean that is not undone gets its moves in a file of its own, in a history folder beside the listing, named by its id. Entries read from disk then have empty moves, and those not undone whose moves file exists are flagged as having them on disk. That means every place that works with an entry's moves has to load them first through `CleanHistory::loadMoves(historyFile(), &entry)`. In `recoverPutBackLocked`, the entry must be loaded before the taken items are filtered out. Otherwise `removeIf` runs on an empty list, and the write would keep the old moves file as it is. Once the moves are loaded, the entry is no longer marked on disk, so the write stores what is left. `indexOfRecord` probably compares moves to match the last clean with its entry. So it now takes the history by pointer together with `historyFile()`, letting it load what it compares, and all three callers change to match.

In `undoEntry`, a failed load now returns early. `failed` is set to `entry.moved`, and the history goes back before anything is put back, so the entry is not marked undone. This covers a missing or unreadable moves file and an entry from an older history that never kept its moves. I drop the later empty-moves check because the early return covers it. I keep the path through `undoRecordLocked` for the clean that last-clean.json holds, since that file still has the full record. `readRecord` reads that file with the same bound as a moves file, because it holds one whole record.

Tests should cover several cases. Undoing an older entry whose moves file exists puts everything back. Undoing one whose moves file is gone reports all its items as failed and leaves the entry not undone. A partial put-back followed by recovery leaves only the untried moves in that entry's file. Matching last-clean.json to its entry still works after a fresh read of the history. An oversized history file is refused with the warning and not read.